When the database rejects a number too large for its column, the user gets the raw engine error with no Polish explanation. Such errors should get a plain Polish message, as text that is too long already does. The existing "text too long" wording should also no longer catch unrelated errors.

MakeDataError puts a Polish explanation in front of some engine messages. It does this for text that does not fit Windows-1250 and for any message containing "truncation", which it calls text that is too long. A number that overflows a SMALLINT, INTEGER or BIGINT column, or a scaled NUMERIC column, probably also reports something like "numeric value is out of range" or "integer overflow". Today that falls through and the user sees only the raw text. The bare "truncation" match is also loose, so I narrow it to "string right truncation". That way only real string-length errors get the "text is too long" label.

After that check I add a new branch. It matches "out of range" or "integer overflow", case-insensitively, and puts "Liczba jest za duża dla pola w bazie danych." in front of the original text. Query::post now checks limits before writing, but triggers, procedures and direct SQL can still hit the engine, so this mapping is still needed. Tests should feed error texts containing each phrase and check the prefix. They should also check that a message with "truncation" alone no longer gets the text-length wording.